The tests reach straight into the main window's widget members, such as ListBox and ProfP. The designer window's UpDown spin box and a number of header labels and edits are reached the same way. That ties every test to those members staying public data fields on the window classes, so any rework of how the forms hold their widgets breaks the whole test suite. The tests should reach these widgets by their object name instead, so they keep working whatever the window class exposes. The behaviour each test checks has to stay exactly the same.

This file's helpers and tests read main_->ListBox and main_->ProfP directly. listItems walks ListBox by count and item(i)->text(). One test checks ProfP->isVisibleTo(main_.get()), and two check ListBox->currentRow(). Each of these compiles only while TMain keeps those widgets as public members. The window classes are probably moving their widgets behind a generated form, so the tests should stop depending on member names and look widgets up by object name.

My plan is a shared test-support header, support/main_ui.h, with one templated lookup, ui<T>(widget, "Name"). Other test files also need to index arrays of widgets, such as the header images, so the helper takes an optional index as well. I choose a typed helper over raw findChild calls in each test for two reasons. The cast to QListWidget, QLabel or QLineEdit stays in one readable place, and the helper can fail loudly when a name is missing, instead of handing back a null pointer that would crash mid-test. Adding accessor methods to TMain would be another route, but it would just move the coupling somewhere else.

In this file I include the header and replace the ListBox and ProfP accesses with ui<QListWidget>(*main_, "ListBox") and ui<QLabel>(*main_, "ProfP"). The asserted values stay the same: the expected rows, the visibility check against main_.get(), and the item text prefixes. Members such as HistoryList, OpenInitialDir, MRUD, MRUDPopup and aAdd stay as direct accesses for now. The other test files need the same treatment for ListBox, the header labels, ShiftE, AuthorT, Img and the designer's UpDown. I still need to confirm that every one of those widgets has its objectName set to the name the tests use, and that ProfP really is a QLabel; otherwise the lookup fails. The existing assertions already pin down the behaviour. The new risk is a name or type mismatch, and the helper's failure on a missing widget should surface that clearly.